Several designer test suites each keep their own copy of the palette-button lookup, under names like paletteTool and toolButton. Each also hand-rolls the open-check-close designer routine. The shared test header should offer both, so the suites stop duplicating this code and stay consistent.

The shared test header already has designOnce. It opens the report's designer, runs a check on the form, and reports whether the check ran, while the header makes a designer that never shows fail the test instead of hanging it. Even so, the fixtures' design helpers still wire up whenDesignerShows, a ran flag, close and DesignReport by hand. Meanwhile two suites each define the same loop over Toolbars()->PaletteButtons(), matching on Tool and returning PaletteButton(int(i)). One suite calls it paletteTool, the other toolButton.

I am moving that loop into the header as an inline paletteButton, which returns nullptr when the tool has no button. Callers then have to check the result; the zoom test does this with ASSERT_NE. I need to include designertoolbars.h in the header for TkvlPaletteTool and the toolbar accessors. After that I delete the local copies, rename the call sites, and reduce each design helper to EXPECT_TRUE(designOnce(...)). Whether the helpers still need their own close() depends on designOnce doing the close, and I need to check that.